The reported-latency check only exercises one situation: a running instance at 44.1 kHz, with the latency switch, if any, flipped afterwards and then waiting for a notification. JUCE-based hosts read the latency the moment the resume (effMainsChanged(1)) returns. They run at 48, 96, 176.4 and 192 kHz as well. A session's saved state sets the switch before the resume. A plugin that reports the right delay only at 44.1 kHz, or only some time after resuming, passes today. The check should compare the delay read at the moment of resuming with an impulse's actual delay at each of those rates. That should hold both on fresh instances and on one instance moved from rate to rate, with and without the switch.

Right now `checkLatencyMeasured` builds a `measure` lambda that calls `makeRunningInstance` at 44100 Hz with a 512 block. When switched, it sets `options.latencySwitchIndex` to `latencySwitchValue` and waits up to `kNotificationTimeoutMs` for `ioChangedCount` to rise. Only then does it read `initialDelay` and compare it with `firstSound` of a rendered one-second impulse. So only 44.1 kHz is tried, and the switch case lets the plugin settle before anything is read. That hides plugins that compute their latency late or from a stale sample rate. The hosts in question take whatever `initialDelay` holds right after the resume and never look again.

I'll change `measure` to take an already-made instance plus a rate. It will prepare at that rate with 512, resume, and read `initialDelay` at once, before any rendering. Then it renders an impulse one second long at that rate (`impulseSignal(size_t(rate))`) and suspends, so the same instance can be prepared again. I'll loop over 44100, 48000, 96000, 176400 and 192000. At each rate I measure a new instance from `makeInstance` first, then one "travelling" instance that is carried through the whole ascending sequence. That catches state left over from the previous rate. When `latencySwitchIndex` is set, a second pass repeats everything with the switch applied before the resume through `setLatencySwitch`. That helper should mirror how restored state sets it. I still need to confirm what its trailing `0.0f` argument means. Since the switch is set before the resume, there is no need to wait for `ioChanged` any more.

Edge cases: if either instance can't be created, the error is returned. No output within a second is still reported as a skip. The failure text should name the rate, which instance it was ("a new instance" or "after another rate"), and whether the switch was on, so a report points straight at the case. The first failure returns immediately.

A plugin test should run only the "reported latency" check with `--latency-switch 2=1`. It should expect exit code 0 and "validate: 1 passed, 0 failed", pinning that the limiter plugin reports its dry path's delay at every rate on both kinds of instance.